The Sonic 3 layout gets its bonus-stage grid offsets and starting cells by reading text from the string table at run time. It parses hex offsets and "cell|facing" entries, and any entry that is malformed or missing turns quietly into nothing. These are fixed facts about the game and belong in the program, where they can be checked when it builds. Each layout file also keeps its own copy of the helper that builds indexed control names. I want the Sonic 3 stage data held in the program, checked at build time, and returning the same values as today.

Right now Sonic3StageOffset loads string 899 + stage and parses it as a base-16 number through a local WholeNumber template. Sonic3StageStart loads string 599 + stage, splits it at '|', parses the cell in base 10, checks it against kSphereGridCells, and upper-cases the last character to get the facing. Every step can fail at run time. If the offset lookup fails, BuildLayout throws a logic_error, and its comment calls a missing entry "a build fault". So the code already treats these values as belonging to the build, even though they come from a text resource. That mismatch is the cause: data fixed at build time is stored as strings and checked only when the program runs.

The Sonic 1 and Sonic 2 layouts read their tables from the string table the same way: level-order bytes, icon keys, and TableNumber lookups. Those files are moving to tables included from a shared game-tables header, with a common level-select helper for Sonic 1. So I won't add a Sonic 3 parser. I'll include editors/core/GameTables.h and read kSonic3StageOffsets and kSonic3StageStarts directly. The offset becomes a plain index into the array at stage - 1, and a static_assert ties kSonic3StageOffsets.size() to kSonic3Stages, so a short table fails to compile. For the start I'll take the StageStart entry's cell and facing as they are. This means the table has to store the facing already upper-cased and the cell already inside the grid, because nothing checks those at run time any more. Probably those checks should live next to the table as static_asserts, which I still need to look at. The bounds check in Sonic3StageStart uses the size of kSonic3StageStarts rather than kSonic3Stages, so an index can't go past the end of that array even if the two counts drift apart.

I'm also dropping the local Indexed helper in favour of ElementName, which every layout now shares. The control names must come out exactly as before, "name(index)", because form bindings probably look them up by that text. That needs confirming against ElementName's definition. With WholeNumber and the toupper call gone, the cctype include can go; charconv is still listed, and I should check whether anything left in the file uses it.

Edge cases: stage 0 and stage kSonic3Stages + 1 must still return nullopt from both functions. Sonic3StageField is unchanged. The throw in BuildLayout stays, but it can't fire for any stage in the valid range because the offset array has the asserted size.

Tests should check every stage against the offsets and starts the string table used to give, so the move is shown to change no values. They should also check that stages outside the range return nullopt, that every start cell is below kSphereGridCells with an upper-case facing, and that the field names for picBonusRound and txtLevelSelect are unchanged.